When a retry attempt fails, the retry callback re-arms its own timer with a private copy of the "start the timer unless one already runs" logic. That copy can drift from the one used everywhere else. Rescheduling after a failed retry should follow exactly the same path as every other reschedule.

Today RetryFired doubles GRetryMs, capped at kLastRetryMs. It then checks GScheduled, sets it, and calls QTimer::singleShot with QCoreApplication::instance() as context. Just below it sits ScheduleRetry, documented as starting the retry timer on the application's thread unless one runs. That is the same job, so the code has two implementations of one rule. If ScheduleRetry ever changes how it reaches the application thread or how it guards GScheduled, the failure path in RetryFired would silently keep the old behaviour. I want RetryFired to call ScheduleRetry instead. Because ScheduleRetry is defined after RetryFired and also uses RetryFired as the timer callback, I need a forward declaration ahead of RetryFired.

ScheduleRetry states that it requires GKeptLock to be held. I still need to check whether the lock is actually held where RetryFired reschedules, since the braced block at the top of RetryFired may release it first. A test should pin down two things: a failed retry leads to exactly one new timer at the doubled interval, and no second timer starts while one is already pending.